Extraction with `-e` has several problems. When the target folder does not exist, every record fails instead of the folder being made. A symbolic link planted at an output path makes that record fail. A hard link there may let the write reach the other file. An archive extracted into its own folder, or next to a hard link of itself, can be overwritten by a record with the same name. Reading the archive from a FIFO that delivers it in small pieces needs proper coverage. An interrupt or a damaged block part-way through a file must leave neither a fragment nor a damaged copy of the earlier file.

Today the end-to-end suite requires that a missing target folder fails every record with exit code 1 and that nothing is created. It also requires that a symbolic link planted at the output name fails its record and stays where it is. Both rules protect the user's files, but they do it by refusing to work. I want the extractor to make the target folder together with its parents, as for "fehlt/tief". I want an existing link at the output name to be replaced with a new regular file, and the link's target must keep its bytes and its mode. The test that checks this stores a record with attribute 0x21 and first sets the victim file to 0644. That way it can tell whether the read-only bit was applied through the link.

A folder that cannot be made still fails every record. The test for this puts a plain file at "fehlt", expects exit 1 with every row marked as failed, and checks that the file still holds "a file". A hard link at the output path is the same problem as the symbolic link in another form. Opening the existing name and truncating it would change the other name as well. The test therefore checks that "opfer.txt" keeps "keep" and that its link count drops to 1. That result only comes about if a new file takes the place of the old name.

Once output files replace whatever is at their names, the archive itself is at risk. A record named "sub\a.twx" lands at "a.twx" when the archive is extracted into its own folder. The same happens when the target folder holds a hard link of the archive. Checking names alone does not catch the hard link. The extractor probably has to compare the identity of the open input with the identity of the output path, and fail that single record. In both tests the record is four blocks long and sits between two small records. I expect vorher.txt and danach.txt to succeed, the row for a.twx to fail with exit 1, the archive bytes to stay unchanged, and the hard link count to stay at 2. The later record's success shows that the extractor skips past the refused content correctly.

Because the input may not be seekable, I add a FIFO test. A feeder thread opens the FIFO without blocking, retrying up to 3000 times at 10 ms, so a reader that never arrives cannot hang the test. It writes 5 bytes first, which ends inside the header, and after that pieces of 7000 bytes with 15 ms pauses. Every read in the extractor has to tolerate short reads. The four-block file and the small file that follows must both come out intact.

Replacing files safely suggests writing each one aside and moving it into place only after it is complete. The interrupt test pins down what the user sees of that. The harness gains interruptWhen, which is polled about every 20 ms while the child runs and sends SIGINT once, and a signal field in ChildResult. The archive holds one 16 MiB file, and an earlier "gross.bin" containing "frueher" (7 bytes) already sits in out. The interrupt fires as soon as any other entry shows up or that file's size changes. Afterwards the tree must be exactly a.twx, out and out/gross.bin, still holding "frueher", and no "-done" line may appear. The signal is checked only outside Wine.

The CRC and cut-archive tests in the other file now also assert that no fragment stays. Extracting a damaged copy over good output must leave both the content and the modification time of big.bin unchanged. The in-process tests move to the made-folder behaviour, and the case where the folder cannot be made puts a file at "out".